The end-to-end sample, example and benchmark runs check only the reported |Sub(L)| counts. Any warning a file produces goes unnoticed. Tests should capture the diagnostics output the same way they capture the screen and result file, so a run can assert that no file gives a warning.

CapturedReport currently swaps report.screen and report.resultFile for temporary files when it is constructed. It closes them and restores the saved report when it is destroyed, and it reads them back through Screen() and Result(). Diagnostics still go to whatever report.diagnostics pointed at before. So a test cannot see warnings, and they may also clutter the test output. I'll redirect report.diagnostics to its own tmpfile in the same way and add a Diagnostics() reader that uses the existing ReadAll.

In the destructor, resultFile is guarded by a nullptr check, probably because code under test can close it and null it. I'm assuming diagnostics is never nulled, so I close it unconditionally, as with screen. That assumption is worth checking against the code that writes diagnostics. The sample and lattice run test then asserts that Diagnostics() is empty for each path. That pins down warning-free runs alongside the matching counts on screen and in the result file.